Test fixtures across the suite each set up and tear down library state by hand, and they do it unevenly. The runtime registry is initialised but never ended, and one requester fixture re-inits instead of ending. Every test should start from clean services and release them afterwards, using one consistent arrangement.

At present the runtime registry test fixture's SetUp only calls runtime_registry_init() and has no TearDown, so registry entries outlive each test. Other suites pair init and end for the XML, regex and file libraries in their own ways, and the requester fixture calls requester_library_init() from TearDown. I want one shared fixture, ServicesTest, that starts every service fresh and ends it. Fixtures that need nothing extra become aliases of it. Fixtures with their own setup call ServicesTest::SetUp() under ASSERT_NO_FATAL_FAILURE, and those with their own cleanup call end_services() before deleting files, because open files could block deletion.

In this file, the registry end path gets no direct test if the fixture simply hides it. So I extend the init test. It now checks that runtime_registry_init() returns true and empties the registry. Then it registers "b", calls runtime_registry_end(), and expects "b" to be undefined with zero entries. That pins down that ending also clears the registry, not just init.